The byte-at-a-time reference for how plain text becomes vocabulary entries lives privately inside the entry-reader unit test. Fuzz targets and other tests need the same reference to check against, so it should be shared and usable without gtest.

Right now the entry reader's test file has its own anonymous-namespace ReferenceEntries. It runs text mode in one loop: it stops at 0x1A, reads CR LF as LF and keeps a lone CR. It then splits the text into lines of at most 254 bytes, ending each line after its newline and cutting it at the first NUL. The search tests have a similar private Reference struct. Because both are local, a fuzz target has no way to call them, and copying them would let the copies drift from the rules.

I'm moving ReferenceEntries into a shared Reference.h/.cpp with no gtest dependency. I'm also pulling the text-mode pass out as ReferenceTextMode, so a fuzzer can check that step by itself. In this test file the only changes are the new include and dropping the local definition. The old logic was in the anonymous namespace, so there won't be a name clash. ReadThroughFile and the existing tests keep calling ReferenceEntries as before, and they should behave the same, since the moved code keeps the same rules.